The MIDI import dialog needs to ask the user before converting a file whose contents have changed. Today the only confirmation question offers Yes, No and Cancel, and that does not fit this choice. The question should offer just OK and Cancel, keeping the same "確認" title and information icon as the other confirmations.

MakeQuestionBox always builds an information box titled "確認" with Yes, No and Cancel, and Prompts has only AskYesNoCancel to show it. The conversion question, "内容が変更されていますが変換しますか？", is a plain go-ahead-or-stop choice, so a No button would mean nothing. A separate box builder would duplicate the title and icon. I'd rather give MakeQuestionBox an okCancel parameter that defaults to false, so existing callers stay untouched. Alongside it goes an AskOkCancel that returns true only for OK. Closing the box otherwise counts as cancel.

Prompts needs the new pure virtual. QtPrompts needs to implement it. ScriptedPrompts needs a queue of scripted confirmations that defaults to false and records the question like the others. The test in qtDialogsSpeakJapaneseAndNameEachFilterOnce should check that the OK/Cancel box has exactly Ok|Cancel and still the Information icon and the "確認" title.